If an input method composition is still open when the user saves, uses Save As, or closes the window and answers "yes" to the unsaved-changes question, the text being composed can be left out of what gets written. The user sees "ab漢字" on screen, but the file may hold only "ab". Whatever is on screen, pre-edit included, should be written as committed text in the page's code page. Afterwards the composition should be closed and the page should read as clean. Saving should not silently drop what the user typed.

The text box keeps an input method's pre-edit apart from its committed text. A pre-edit sent with a cursor attribute shows in the box, yet the page's own text is still only what was committed. A pre-edit does not mark the page changed either: after sending "漢字" as a pre-edit over "<P>ab</P>" with the caret at 5, Kas is still empty. So save, save as and the closing question all work from text that lacks the composition. The user loses the characters without any warning.

My plan is to give the text box a way to commit the open composition, the same way the input method would on confirming it. It puts the pre-edit into the page as committed text and clears it, and it does nothing when no composition is showing. Save, save as and the close path should call it before they read the text, and a composing query should say whether one is open. I am doing this at the save points rather than dropping the pre-edit or turning compositions off. That keeps the rule "what is saved is what the user sees" and does not interrupt a composition during normal typing. The commit can mark the page changed along the way. That is acceptable, because a successful save leaves it clean anyway.

Some edge cases. A page with no file goes through the file dialog on save. Save as always opens the dialog. Closing raises the unsaved-changes question, and I need to check that the question is asked after the commit so that it sees the change. A test elsewhere currently leaves a composition open at its end. Once closing commits and asks, that test would hit the question, so it should cancel the composition with an empty input method event first.

The test is data-driven with four rows: save with a path, save with no path (one dialog), save as (one dialog), and close answering yes (one question). Each row checks the exact bytes written in code page 932, "<P>ab" then 8A BF 8E 9A then "</P>" and CRLF. It also checks the number of questions and dialogs, that the composition is gone, that the text is "<P>ab漢字</P>", and that Kas is empty again.